When a cell's rule hits a database failure during opening-balance entry, the error escapes cell validation instead of refusing the cell and saying why. Saving an edited stored row also never checks whether another copy has changed or deleted that row meanwhile, so its changes are silently overwritten. Cell validation should contain lookup failures, and the grid should keep enough to detect concurrent edits.

Right now ValidateCell calls runRule and acts on its Outcome. If a lookup inside the rule throws DbError, nothing catches it, so the cell is never refused and the grid's row, m_valuationLabel and CurWhValueStyle are never put back. I'll start the outcome at Outcome::Refuse, wrap runRule in a try, and on DbError send e.message() to env.sink.critical. That way a failure goes down the same restore path as any refusal, and no second rollback route is needed.

The store now compares the account's row with the row the grid showed before the edit (storedAsShown). For that, ValidateCell has to keep that row. After a cell is accepted, I'll read AutoId out of the captured before row. If it parses, and m_rowsAsShown has no entry for that id yet, I'll save it there. Keeping only the first edit means a second edit doesn't replace the original. New rows have no AutoId and are skipped. showStoredRow and LoadRows drop these entries. Tests: a throwing rule restores the row and shows the message; a concurrent change makes the store refuse.